Resolving an event reference in a consumer's domain happens in two places: the model's own lookup and the resolver's index. Each place decides for itself when a reference names no event. Both must give the same answer for every reference, including one whose bounded context or event is missing. They should not be two copies that can drift apart.

Today Model::LookupEventReference reads the reference's Event() and BoundedContext() texts and returns nullopt if either is absent. An empty text still counts as text. Otherwise it calls LookupEvent with the consumer's domain, the context, TextOf(reference.Aggregate()) and the event name. The resolver's index is being reworked to look up by key parts over the model's map entries, so it needs exactly this rule with its own event lookup plugged in. Copying the rule there would leave two definitions of "which event a reference names".

I'll put a template in the model header, next to Model. It takes the domain, the reference and any callable with LookupEvent's signature. Model::LookupEventReference then becomes a one-line forwarder passing a lambda over its own LookupEvent, and the resolver passes its index lookup instead. I'm taking a template parameter rather than a std::function so the call costs nothing.

Tests should pin down three things. A missing context or missing event yields nullopt. An empty-but-present text is still looked up. A missing aggregate is read through TextOf. The resolver and the model should agree on the same references.